The Back and Forward buttons can only step one page at a time. There is no way to see the titles of earlier or later pages in a tab's history, or to jump straight to one of them. Users want a drop-down history list on these buttons, like the one a classic browser has.

PageHost already wraps the control for GoBack, GoForward, CanGoBack and CanGoForward, each guarded against a null control_. The frame needs two more things through the same wrapper: the list of titles behind and ahead of the current entry, and a jump of several entries at once. I'll give BrowserControl a History() returning a PageHistory, plus GoToHistoryOffset. PageHost::History returns an empty PageHistory when there is no control. GoToHistoryOffset does nothing for a zero offset or a missing control. It also rejects an offset whose distance exceeds the size of the back or forward list. I do that check in PageHost so that a stale menu entry doesn't open the popup gate or set history_travel_ without any navigation happening.

A valid jump counts as a user action, the same as back and forward probably do: it calls OnUserAction() and sets history_travel_. The WebEngine control and the fake control both need the new overrides. Tests with the fake should check several cases: a negative and a positive offset within range reach the control, an offset exactly at the list size is allowed, one past it is dropped, and zero is dropped.